The SDL smoke test never resizes a top-level window, so nothing checks that the X screen still matches our backing bitmaps after a resize. A new size gives the real window a new surface, and the full repaint and stacking order must survive. The test should cover that.

Today Check calls UpdateWindow(top) and captures the X screen right away. It then compares that capture against the backing bitmaps and the layered blend. The first window keeps the size it was created with, so the resize path is never exercised. I want a MoveWindow on top to 90, 70 with size 390 by 260 just before the repaint and capture. The same comparison then has to hold against a freshly sized surface, including the layered window composited over it.

Two backend gaps make this necessary. The SDL video layer raises a window it resizes, so SdlWindowTable::Update has to move a resized window to the top of FStacked. A tcBounds change then has to restack. CaptureScreen also needs RecomposeStale first, because otherwise the capture reflects the last idle moment rather than the resize. I only grow the window, not shrink it, and I keep it partly under the popup and the layered window, so order and blending are still checked. I also update the header comment.